Result rows are now held in a new row container instead of a plain list of variants, so this test file no longer compiles. Each loop over result rows names the old element type. The tests should keep reading cells by index and build again without caring which element type is used.

In this test file, a helper and a test body walk `rows.rows` from a `ResultSet` using a range-for typed as `const QVariantList&`. One collects `row[4]` from the inconsistency table. The other collects `row[0]` per company to compare against the expected accounts. The `ResultSet::rows` member is becoming a list of `RowValues`, which is not a `QVariantList`, so binding a `const QVariantList&` to each element no longer works. I could convert each row back to a list, but that copies every row for nothing, and naming `RowValues` would tie the tests to the storage type again. Using `const auto&` keeps the loops as they are and follows the container.

These tests still rely on `operator[]` on a const row returning something with `toString()`. I assume `RowValues` provides that, but I need to check it. The other test file with the same kind of loop needs the same treatment, and I should search for any remaining loops typed as `QVariantList` over result rows. The existing assertions already pin down the behaviour: the document list must still come out in query order, and the account lists must still match per company.